Opening a database from the Open command has two paths that nothing checks today. If the user cancels the password prompt for an encrypted file, no empty window should be left behind, and choosing the same file again should ask for the password again. If opening fails, for example on an empty file with no tables, the user should see the error. The window should stay open under that file's caption, and choosing the file again should bring that window back without showing the error a second time.

In OpenDatabase the window registers the Pos function, points its Table at StdItems and opens it. An empty file is a valid SQLite database with no tables, so opening it probably fails with "no such table: StdItems". I want a test that shows the user gets exactly one message starting with that text and that the window keeps its caption. Choosing the path again must then find the existing window and not reopen the file, so the second attempt raises no messages at all. The cancelled-password case matters just as much. The window should close, and choosing the file again should prompt afresh and succeed with "123456". The test should also confirm that every scripted reply was used.

The window is probably torn down with deleteLater. So after the cancelled attempt the test has to flush DeferredDelete events and process events before it asserts that childWindows is empty. Otherwise the stale window could still be counted, or matched when the path is chosen again. That is why the test needs QCoreApplication.

I am also making OpenDatabase read the column names of StdItems, Monster and TaoistPet. I am tempted to detect old table layouts and upgrade them here, but no rule tells an old layout from a current one. So the names are read and nothing is concluded or changed, and a comment says so. These reads come before the StdItems open, so it still needs a look whether GetColumnNames on a missing table errors before Table->Open does. The new test will show that, because it expects a message starting with the StdItems error.